The title bar's setters still name their arguments in the old style, with a capitalised prefix such as New_Caption, New_BackColor or New_ShowClose. The rest of the code is moving to lower camel case: members like m_captionColor and parameters that read as plain words, and the frame control is getting the same treatment. The title bar should match, in both the declarations and the definitions, so the class reads consistently and new code has one naming style to follow. Nothing about how the setters behave, what they notify or when they redraw should change.

Every setter in TitelBar currently takes a parameter spelled New_ followed by the property name, for example SetCaption(const QString& New_Caption) or SetPicturePosX(int New_PicturePosX). The bodies pass that value to Assign along with the member and the property name string. Depending on the setter, they then call Refresh, SetTBX_ or SetImageI when Assign reports a change. The header declares the same New_ names. The members themselves already follow m_camelCase, so the only odd one out is the parameter spelling.

My plan is to name each parameter after its member without the m_ prefix: autoRedraw, dashBack, captionColor, showMaximizedEnabled, picturePosY and so on. I'll do this in the header and in the definitions together, so the declaration and the definition agree. It is purely mechanical. The property strings passed to Assign stay as they are, including the "Caption3DappTop" style names the four side setters notify under. The clamping in SetBackColorCover, the CheckedInt16 checks in SetStyle and the PicturePos setters, and the extra m_foreColor update in SetCaptionColor also stay as they are.

The one place that needs care is SetFont. Its body compares the incoming font against font(), which is QWidget's getter. If the parameter is simply called font, an unqualified font() inside the body would refer to the parameter and try to call a QFont, which does not compile. Choosing a different parameter name would avoid that, but it would break the rule that a parameter is named after its property. So I'll keep the name font and write the getter as QWidget::font(). The setFont call is unaffected because setFont is a different identifier. The early return when the fonts are equal, and the PropertyChanged("Font") emission afterwards, keep their current order.

I also checked the other new names against lowercase QWidget members. The parameter style in SetStyle hides QWidget::style() inside that function. The body never calls style(), so the hiding does no harm, but it is worth remembering if someone later adds such a call there. The property getters on this class are capitalised (Caption, Style, AutoRedraw), so the lowercase parameters cannot collide with them. The same convention is being applied to xFrame, whose members and setter parameters move from m_BackColor/New_BackColor to m_backColor/backColor. Any other class still using the New_ spelling probably needs the same pass, which I'll look for separately.

Because only names change, the build is the main check. A mismatch between the header and the definition would not necessarily fail, since C++ ignores parameter names in declarations. It would just leave the inconsistency in place, so I'll grep for any remaining New_ in both files. Callers outside the class pass arguments by position, so they need no edits.

A test should confirm that behaviour is unchanged, with SetFont as the most important case. Setting a font equal to the current one must not emit PropertyChanged. Setting a different font must apply it and emit PropertyChanged with "Font" exactly once. It is also worth checking that SetStyle still throws for a value outside 16 bits and leaves the style untouched. A sample of the colour and flag setters should still emit their property names only when the value actually changes.